Record binding on the ADO-style recordset wrapper does nothing. CAdoRecordSet::RecordBinding returns TRUE but binds nothing, and AddNew with a binding object always returns FALSE. Callers that derive a class from CADORecordBinding and name its columns cannot read the current row into their object or add rows from it. Binding should fill the object from the current row. AddNew should write a new row from the object's values and report failure (FALSE) when the row cannot be written, leaving no pending edit and nothing new in the table. A bad column name need not fail at bind time, but must make AddNew fail.

Today CADORecordBinding in the wrapper header is an empty class, and IADORecordBinding is only forward-declared. The comment there says the SQLite recordsets offer no binding interface. RecordBinding resets m_pRecBinding and returns TRUE, and AddNew(CADORecordBinding&) returns FALSE without doing anything. A caller's binding class also has no way to tell anyone which members go with which columns. So the first need is a way for the object to list its columns: a virtual BindColumns that fills a map of column name to CVariant member. I am moving CADORecordBinding down into the adodb header so the recordset layer can see it, and I am making IADORecordBinding an alias for a new adodb::RecordBinding that Recordset::QueryRecordBinding hands out.

RecordBinding holds the RecordsetPtr and builds on operations the recordset already has: ColumnIndex, GetCollect, AddNew, PutCollect, Update and CancelUpdate. I am not adding a separate write path. BindToRecordset resolves every column first, so a bad name throws there, and it copies values only when the recordset is not at EOF or BOF. The wrapper swallows CComError at bind time and still returns TRUE. It keeps m_pRecBinding, so the bad name shows up only when AddNew calls PutCollect. AddNew calls CancelUpdate on any exception from PutCollect, and Update calls it on any exception from the recordset's Update, so a failed PutCollect or a constraint failure in Update leaves no row pending. The wrapper's AddNew runs both steps and returns FALSE when either throws, and FALSE when no binding was ever made.

The old test lines that expected AddNew to stay FALSE after binding have to go. The new test should pin these points: AddNew returns FALSE before any binding, and binding fills name and diameter from the first row. A valid AddNew inserts the row. A check-constraint violation returns FALSE, leaves the edit mode at adEditNone and keeps the row count. A bad column name still binds with TRUE, but its AddNew fails and adds no row.